Registering the D-Bus server writes its service file below the user's data folder, and that write follows any symlinks it meets there. Unregistering removes the file the same way. Registration should create real folders and never write through a link. Removal should refuse a file that sits behind one.

Today userBusServicesFolder works out the data folder from XDG_DATA_HOME, or uses ~/.local/share when that is empty, and appends dbus-1/services. Registration then calls mkpath and QSaveFile on that path, and both follow links anywhere along it. To check each level without following links, the caller needs the base the walk starts from, which is the data folder itself. So I'm pulling the data-folder logic out into its own userDataFolder, and userBusServicesFolder builds on it. That way the two can never drift apart. I'm also cleaning the path, because the safe-folder helpers probably compare prefixes, and a trailing slash or a ".." in XDG_DATA_HOME would otherwise break the below-base check.

The register and unregister code in the bus module needs to switch to makeSafeFolder, writeFileAtomically and SafeFolder with this base. When unregistering and a folder level is missing, that counts as done. Tests should check both cases: an empty XDG_DATA_HOME falls back to ~/.local/share, and a set one with a trailing slash comes back cleaned.